The API client reads every answer body whole into memory, with no upper size. A misbehaving or hostile endpoint can send an enormous body and exhaust memory. Bodies should be read only up to a sane limit. An oversized successful answer should count as unreadable, and an oversized error body should count as no body.

Today Client::answer_of calls m_http->fetch, which hands back the head and the whole body together, so there is nowhere to cap the size. The same client already offers send, which returns the head first and then a read_body that takes a limit. I'll switch to that and pass max_answer_size, a 4 MiB constant next to the timeouts. Real records are a few kB, so the limit leaves a wide margin. The update check's read_body call gets the same treatment with its own constant.

I need the status before the body so the too_large case can branch on it. A 2xx answer past the limit becomes unreadable(status). A non-2xx one becomes status_error(status, "") as though it had no body. Other body errors still map to transport_error. A test should pin both sides of the bound: a body of exactly max_answer_size is read, and one byte more is refused. It should cover both announced lengths and chunked bodies, for 200 and 500.